The RunTimer tests repeat the same setup in every case: a manual clock, a timer built on it, spies for its tick and end signals, then interval, optional end count and enabling. Each step of simulated time is also written out as an advance followed by a poll. The noise hides what each test is about, and every new case invites copy-and-paste mistakes. The setup and the let-time-pass steps should become short and readable. Every test must keep checking exactly what it checks today, with the same timings and the same expected counts.

Today each of the five RunTimer tests builds its own ManualClock and RunTimer(nullptr, &clock) and one or two QSignalSpy objects on RunTimer::tick and RunTimer::end. It then calls setInterval, sometimes setRun_EndTime, and setEnabled(true). Almost every time step is the pair clock.advanceMs(n); timer.poll(). None of this is wrong, but the interesting lines, such as the poll that lands late at 1.039 s or the end count written half-way through a period, are buried among identical lines.

I want a small fixture type local to the file, in an anonymous namespace, that owns the clock, the timer and both spies. Its constructor takes the interval in seconds and an optional period count, and it gets a method that advances the clock by some milliseconds and then polls. I considered the lambda approach used for the ClockTimer test in the other practice test. There it fits because one test function owns everything. Here five functions share the setup, so a lambda would have to be repeated in each of them. Qt's init()/cleanup() with members on the test class would force one configuration on all tests, but the interval and end count differ per case. A struct with constructor arguments handles both concerns.

Ordering matters. Members are initialised in declaration order, so the clock has to come before the timer, which takes its address, and the spies come after the timer. They are all built before the constructor body runs, so the spies are connected before the interval is set and before enabling, which matches the old code where it created spies first. The constructor body keeps the old call order: interval, then end count, then enable. setRun_EndTime is only called when the count is positive. The tests that never set an end time must not start calling it, so 0 means "never ends" and is the default. The constructor also enables unconditionally, which matches all five tests, including the zero-interval case that set interval 0 and then enabled.

Some steps must stay explicit rather than go through the helper. In writingEndTimeRestartsCountNotPeriod, the clock moves 1500 ms before setRun_EndTime with no poll in between. Adding a poll there would change what the test exercises, so that line stays a bare clock advance. In runsOnRealTimerToo, the whole point is that no manual poll happens and the inner timer polls by itself, so that advance must also stay bare. In zeroIntervalNeverFires, setInterval(-3) is followed by a poll without moving the clock, so that also stays as direct calls on the timer.

Nothing outside the file needs to change. The fixture only uses the public RunTimer API the tests already call, namely setInterval, setRun_EndTime, setEnabled and poll, and the tick and end signals. The tests reach the members as t.timer, t.clock, t.ticks and t.ends.

Because this is a refactor of tests, what they pin down must not move. endsAfterItsPeriods still expects two ticks, one end, Sum_RunTime of 3, and the timer disabled and not polling after 80 polls at 50 ms, with no further ticks after another 5000 ms. The periods test still expects periods measured from the late poll. The zero-interval test still expects no ticks and no polling. The end-count test still expects the count to restart while the period does not. The real-timer test still expects one end within its 2000 ms timeout. I'll check each assertion against the old version one for one, and confirm the suite passes unchanged.